The scan thread owns its finder through a raw pointer, and it keeps its own copy of the scan roots next to the finder's separately set flags. Ownership should be explicit, so that handing the result to a caller cannot leak or double-free. The settings for a scan should travel with the finder as one unit.

Today TScanThread news up a TDupFinder in its constructor, pokes FTrustHashOnly and FAlgorithm into it afterwards, stores the roots separately in FRoots, and deletes the finder in its destructor. DetachFinder returns a bare pointer, and every caller has to wrap it with reset() and hope nothing else frees it. I want the thread to hold the finder in a std::unique_ptr and have DetachFinder return that unique_ptr, moving ownership out. Then callers simply assign the result. Finder() stays a non-owning accessor via get().

The finder gains a constructor taking a scan-options bundle (roots, algorithm, trust flag, index threshold). The thread builds it in one go and drops FRoots. run() then calls a MapFiles overload that reads the roots from the options. The header needs <memory>. DetachFinder must still clear events before moving, and after it Finder() has to return nullptr so the terminate handlers' checks keep working. A test should confirm that the detached result is owned by the caller and that the thread's copy is empty afterwards.